Many views still each keep a hand-sized DWORD filter array, a listening flag and a Listen(on) or StopListening helper, and all of them repeat the same start-on-attach, stop-on-detach bookkeeping. Any view can get this wrong: a filter sized too small, or a listener left registered after detach. The DVD video view is one of them. Its listening should run from attach to detach without that repeated manual bookkeeping.

Today this DVD video view keeps a two-element DWORD m_filter, a BOOL m_bListening and a private Listen(BOOL on). These probably register the tap and the notices from the screens above on attach and drop them on detach, with the flag stopping a double register or a double remove. The same trio appears in many other views, with arrays of 2, 4, 6, 8, 9, 12, 20 and 48 entries, and each size has to match the codes listed. One of them even has a comment counting the ending 0 into the size. That is a lot of copies of the same logic, and each one can go wrong on its own.

I am replacing the trio with one IxListenScope member, m_listen, from the kernel's ListenScope header, and deleting Listen. The attach and detach code in the source then has to hand the tap and the screen codes to the scope and close it, and StopVideo and the remaining teardown path probably need a check. A test should pin down that the view gets the tap only while it is attached, that attaching twice or detaching twice does no harm, and that destroying the view while it is still attached leaves no listener behind.